When the simulated device answers in datagram mode, every reply is deferred to the event loop, even one due only a few byte times from now. The extra timer round trip makes short replies arrive later than a real device would send them. I want a reply that has no pause of its own, and whose wait for the line fits within a configurable limit, to be written during the send call itself. Replies must still never go out before the line would have carried them. A limit of zero, a longer wait or an explicit pause should keep today's deferred behaviour.

As far as I know, the sender paces bytes by scheduling writes for later, presumably through the precise timer the other pacing tests cover. So even a 40-byte reply at 115200 baud goes through the event loop. The existing tests check only that bytes are never early. Nothing checks that a short reply can leave promptly. I plan to add an opt-in in-place wait limit to SimSender. When datagram mode is on, the reply carries no delay of its own, and the time until it is due, counted behind anything already on the line, is within the limit, the send call waits itself and writes the reply directly. Otherwise it falls back to the scheduled path.

I want the check to be against the line's due time, not against the reply's own length. A second reply sent right after the first has to wait for the first reply's bytes as well as its own. So the sender needs to track when the line becomes free, and the in-place path has to advance that time just as the scheduled path does. A limit of 0 means no in-place waiting at all, which keeps the present behaviour as the default. A reply with its own pause stays on the timer even when the pause would fit in the limit. That pause models the device thinking before it answers, and I would rather not block the caller for it.

The test I have in mind sends two 40-byte replies back to back. Right after both calls it checks whether both writes have already happened, or none have. It then waits for both, checks that the sender is idle, and requires each write to come no earlier than its cumulative byte time plus any pause. The rows cover a due time within a 20 ms limit, a due time beyond a 1 ms limit, a 2 ms pause with a generous limit, and a limit of zero. Callers that want the faster replies, probably the simulator's device setup, will need to set the limit. I still need to check where that belongs.